The Tchat implementation files each define their own copies of the chat line colours (navy, grey, blue and others). Several of them also carry their own helpers for converting between wire bytes and QString. These copies can drift apart. The colours and the Latin-1 conversion should be defined once and shared by every part of the chat window.

Each Tchat source file opens an anonymous namespace with its own constants, such as kNavy = 0x800000, and some also define kGrey, kBlue, kSpyLeft and kWhite. Several files also define a local text() that wraps QString::fromLatin1 and a bytes() that calls toLatin1. In this file only kNavy is duplicated, and it is used for the two loading messages in processparams. Nothing guarantees the copies stay identical, so one edit could give the same kind of message different colours in different files, or make the wire conversion inconsistent.

I'll include a single shared header, wire_text.h. It will hold the colours in a chatcolour namespace and provide fromWire and toWire. Every file drops its local definitions and uses these. Because the names are qualified, they cannot clash with leftover anonymous-namespace constants. The other Tchat files change the same way. The values must stay exactly as they are now, in the 00BBGGRR order. A small test should pin chatcolour::kNavy to 0x800000 and check that fromWire and toWire round-trip Latin-1 bytes, including bytes above 0x7F.